Two problems with the runner's command line and output. First, the repeatable options --reading, --arg, --ret and --channel can swallow the words that follow them on the command line. A user who writes one of them and then the next argument can find that argument taken as another value of that option. Each use of these options should take exactly one value. Second, when the compilation produced warnings in o.err, the run loads and proceeds without saying anything. Those warnings should appear on standard error, so users are not misled by a silently warned build.

The vector-backed options (s.readings, s.args, s.rets, s.channels) are added with plain add_option. With CLI11, an option bound to a vector probably keeps taking following tokens as extra values until something else stops it. That is why a word after --arg 5 can end up as a second argument instead of whatever the user meant it to be. The help text already describes these options as repeatable, meaning one value per occurrence. So I will call allow_extra_args(false) on each one. That keeps repetition working but limits each occurrence to a single value. I am leaving --call alone, because it is meant to take NAME plus ARGS through expected(1, 255). The single-string options do not have this problem. A test should show that two --arg uses give two arguments, and that a token after --arg 5 is not appended to the argument list.

For the warnings, loadProgram reads o.err and rejects the program when it holds real errors, but any remaining text is thrown away. I will add a warnings string to Program, described as the lines of o.err that are not errors. loadProgram will fill it from its errors text once the image is accepted, and then carry on to parseAux as before. In main, after loading and configure succeed, a non-empty warnings string gets printed to stderr with a "tavorun: warning:" prefix. I add no newline, because the stored text is probably made of whole lines from o.err. That is worth checking.

The warning goes to stderr only, so program output on stdout stays clean. The run still continues. A test should check that a build with warnings still runs and that its warning text appears on stderr. It should also check that a clean build prints nothing extra.